Vehicles leave their entities in a wrong state in two ways. A wheel's entity stays held by physics after its vehicle leaves the scene, whether through removePhysicsChild, through removeEntity, or because the scene is deleted. Its position setters then no longer move it, even though the chassis is freed. Also, the chassis's and the wheels' own transform matrices should already give their places right after the simulation steps and after warpVehicle, without waiting for a draw. A warped chassis should be at rest, unturned, and carry its wheels along. Code that reads those matrices or reuses those entities relies on this.

On the physics side, the entity wrapper now locks and unlocks only its own scene entity. A small holdMatrix helper does this when the body joins or leaves a world. Something does lock a wheel's entity while the vehicle simulates, because after a few steps the tyre reports isMatrixLocked. But nothing in the release path goes over the wheels. So when the chassis is released, its wheels stay locked and setPosition on them goes nowhere. The same likely holds for each of the three ways out: removing the physics child, removing the entity, and destroying the scene.

I am replacing the hold/unhold flag with a separate holdEntities and releaseEntities. A character keeps getting moved by position. The release side walks the vehicle's wheels through a helper that visits only the wheels whose entity still lives, so a wheel entity that has been deleted is skipped and not touched. I prefer this to having each caller unlock wheels separately. Leaving the world is the one place every exit passes through, including scene destruction. The same change makes a body start from its drawn world matrix instead of its linked parent's.

In this file I need matricesNear to compare the warped chassis matrix with a pure translation. It currently lives privately in the entity tests, so I am moving it into a shared testing header and including that header here.

The first test steps sixty frames and compares the wheel's own matrix position with Bullet's world wheel transform to 1e-5. It checks that the wheel sits about one unit to the side of the chassis in x, within 0.05, and below it. Then it spins the chassis so it is measurably tilted, and asserts that tilt so the warp has something to undo. Then it warps to (5, 3, 5). The chassis's own matrix must equal that translation within 1e-6, so it must be unturned at once. The wheel must follow at (6, ·, 6.5), below y 3. These numbers come from the wheel's connection point (1, 0, 1.5) added to the new place.

The second test has to run the three ways of leaving without repeating itself. Each case builds its own PhysicsScene held in a unique_ptr, so that "the scene deleted" can be a reset. Each case adds a chassis and one wheel, steps five frames, and asserts the tyre is locked, so the test really starts from a held wheel. After leaving, both body and tyre get setPosition(5, 5, 5) and updateEntityMatrix. Both must be drawn exactly there, with tolerance zero. The chassis is included as a control, since it already worked. SCOPED_TRACE names the failing case.

There are edge cases to keep in mind. Deleting the scene must release wheels in the destructor's path and not touch freed entities. The entities come from the fixture's entityAt, so they outlive the scene in that case. I should also check that the existing removal test, RemovingTheVehicleTakesItsActionOut, still passes with the new release path.